The header comments for the finder's GF(p) linear map and the generating-polynomial finder carry implementation detail that really belongs in the source files. I want the headers trimmed to short statements of what each thing is and does, with the details of how moved next to the code, so readers of the interface aren't burdened with internals.

Right now the top of the linear-map header explains the mechanism. It says how often the matrix is built, how many passes each product takes, what accumulator width keeps results exact, that there is one reduction per row, and that the GF(2) case uses bit columns and exclusive or. The assign comment also describes the matrix at some length. The polynomial finder's header has the same habit. It explains the interpolation condition, the CSV format, and the per-array work on map_. That is implementation detail. It ages badly in a header.

So I cut each header comment down to one line of contract: c = M y over GF(p), and M is the n x n matrix of residues entry(r, s). The mechanism text goes to the top of the matching .cpp files, where the code it describes lives. I am not changing any code, only comments, so there is no behaviour to test beyond the build still compiling.